The file-list grid setup still passes bare numbers to the grid (alignment 10 and 6, cell type 2), so what each call does is unclear. The sibling grid setups are moving to named alignment and cell-type values, and this one should read the same way, with no change in behaviour.

SetupFileListGrid centres the heading row with SetRangeAlignment(..., 10), makes the tick column a checkbox with SetColumnCellType(kFileTickColumn, 2), left-aligns column 1 with 6, and centres columns 2 to 4 with 10. A reader has to know the grid's numeric codes to follow any of this. The element grid and the timed-record code are already being reworked to use named constants from grid/alignment.h and Grid::kCheckBox. I'll include that header here and replace each literal with its name: kCentred for 10, kLeftCentred for 6, Grid::kCheckBox for 2. Keeping the same constants as the other setups, rather than defining local ones, keeps all the grids consistent.

The one risk is a wrong mapping. I need to confirm in alignment.h that kCentred equals 10 and kLeftCentred equals 6, and that Grid::kCheckBox equals 2. Column locking, tick flags and redraw stay as they are. A test should build the grid and check that the header and column alignments and the tick column's cell type match what the old numbers produced.